The options dialog for chemistry text and its preview treat the equilibrium arrow style as a bare number: the dialog ticks its four radio buttons by comparing against 0, 1, 2 and 3 and writes those numbers back, and the preview passes a raw 0 as the element mode. Nothing in this code says what each number draws, and a stored value outside 0..3 has no name here. The dialog should read and set the arrow style, and choose the element mode, by what they mean. Its behaviour should stay the same.

Right now updateWidgets checks each of singleHarpoons, singleArrows, doubleHarpoons and doubleArrows against options->EquilibriumArrow being 0, 1, 2 or 3. needUpdate writes the matching integer back. paintChemistryPreview calls text.setElementMode(0). The meaning of each number lives only in the order of the radio buttons and in a comment on the field. The options record is now getting a CvArrowStyle enum, arrowStyle() and setArrowStyle(). The dialog should go through those instead of open-coding the mapping, so that it and the engine read the stored number the same way.

I take arrowStyle() once into a local and compare it with each named style. If the stored value is out of range, for example 4, a negative number or something odd from a file, arrowStyle() reports TextsOnly. No button matches, so none gets ticked, which is what the old comparisons did too. When writing, setArrowStyle stores int(style), so 0..3 round-trip exactly as before. If no button is checked, the if/else chain leaves the field untouched and whatever odd value was read is kept. I keep EquilibriumArrow as an int rather than retyping it, because it is loaded and saved as an int and must hold any value as stored. I only need to check that the setElementMode overload taking CvElementMode::Text exists and that Text corresponds to the old 0.

Tests for the options record should cover the mapping from stored numbers to meanings. Each of 0..3 should give its named style and round-trip through setArrowStyle. Other values, including 4, -1, INT_MAX and INT_MIN, should read as TextsOnly. ArrowTextLayout values 1, 2 and 6 should read as both texts above, and every other value as one above and one below. The dialog change itself should render and store exactly as before.